After build mode has been used, the map's grids hold whatever play did to the level, not the level as built. Saving and keeping unsaved edits on quit should store the level as built. Otherwise the saved or recovered files capture play's changes instead of the author's work.

Right now SaveMapFiles and WriteRecoveryPair always take their bytes from BGBytes() and BlockBytes(), which read the live map grids. Once build mode has been used, play runs on those grids and changes them, so a save or a recovery pair written at quit records the played-over state. I want both entry points to accept a backgrounds and a blocks vector from the caller. The existing no-argument forms stay and simply pass BGBytes() and BlockBytes(), so every current caller behaves as before. Copying the built level back into the map just to save it would wipe out the play state, which is why I pass the bytes in instead.

In FGoodbye I pick the byte-taking form when Build.Used is set, feeding it AuthoredBGBytes and AuthoredBlockBytes of TBuild::FLevel(). The journalled replace-together and the backup before the first save stay exactly as they are. A test should check that a save or recovery pair after build mode holds the authored bytes, and that without build mode it still holds the map's bytes.